When a folder or file name in a run's command line contains blanks, the command line KV-Win builds for the DOS launcher breaks apart, because the launcher reads its arguments word by word. Every path on that command line should be passed in its 8.3 short form. The launcher maps those short names back to the real Linux paths, so runs work wherever the tools are installed and whatever the code file is called.

Today the run command line puts the code file's name and folder straight into the argument list, lower-cased. That works for "c:\bk-tools", but "c:\my models\run two" turns into several words, and the launcher then reads the wrong five arguments. The same goes for a program folder with blanks such as "C:\BK Tools\KV-Win": the launcher, the viewer, run-sim.pif and list-kv.pif all land on the command line by their long paths. The fix I want is to emit short forms, like "c:\bktool~1" and "c:\mymode~1\runtwo~1", and to store CodeFileName and CodeFileDir in short form as well. The alternative of quoting paths doesn't help, because DOS batch launchers don't honour quotes reliably.

Once short forms are passed, the launcher side has to map an alias like "heatro~1.plt" back to "Heat Rod.plt", which means kvpath has to sit beside the launchers in the test install. A side effect is that the featured demo CurveFit3L.kv, which is longer than 8.3, now goes out as "curvef~1", so this file's expected DemoRun string needs updating to match. The ShortPath length test should count the short-name characters against the limit. Other tests should pin down each launcher's command line when the folders contain blanks, and should check that re-start.reg and DOSstart.tmp are still written to the real folder with blanks.